The command line can only analyse a coil whose dimensions are given by hand. A user who needs a coil for a target inductance, or for a resonant frequency with a given capacitance, has to search for it by trial and error. The CLI should accept such a target and design the coil itself, with optional limits on size, trace width and spacing, fabrication rule and shape.

Today the Invocation header holds only the coil parameters from Standardspule(), an optional sweep and the action. There is nowhere to record a design goal. I want the parser to collect the design options raw into one struct, Designwunsch, as they are read. It holds inductance, frequency and capacitance in SI units, and size, x, y, width and spacing bounds in mil. It also has an optional Fertigungsregel, and an Entwurfsform that defaults to Beliebig. A separate optional Entwurfsanfrage, built after all options are read, is the search that actually runs. Its best coil then takes the place of the coil options.

Keeping the raw wish apart from the validated request lets the validation step see every option together. A bound given without an inductance or frequency target is then an error, not ignored. The bounds must not snap to the grid the coil values use. A test should cover each of these, plus millimetre-to-mil conversion and that a shape left unset means any.